Commands that write an output file, such as converting a palette or `cat -o` from an archive, write straight into the target. If a write fails partway or the process is killed, a truncated file is left behind. Output should be built aside and put in place only when it is complete. A file being replaced should keep its mode, and a file the user may not write should be refused rather than replaced. A killed process should not leave temporary files in the folder for good. This must also work on Windows, where file permissions and process checks differ from POSIX.

The Windows platform layer can already copy mode bits between two open files with `TakeModeOf(File&)` and can replace a target with `MoveReplace`. The new write-aside-then-rename flow also needs three things from it. It needs the mode of the existing target, looked up by folder and name before the rename. It needs a check that the existing target is writable by this process. It needs a way to clear temporary files that `File::CreateTemp` named for processes that have died. The POSIX side does these with `fstatat`/`fchown`/`fchmod`, `faccessat` and `kill(pid, 0)`. Windows needs its own forms.

On Windows the only mode a file carries is the read-only attribute. `MayWriteFile` reads the attributes, refuses a read-only file with EACCES, and probably lets `SetErrno` turn a lookup failure, such as a missing path, into errno and false. Because a read-only target never gets replaced, the name-based `TakeModeOf` has nothing to carry over and simply returns true. I prefer that to copying attributes that could only ever be "not read-only".

For `RemoveDeadTemps`, I rebuild the folder's path from its handle and search for `.zem-*.tmp`. `TempOwner` parses each name strictly, so a near-miss name yields 0 and is skipped. `ProcessRuns` opens the pid with SYNCHRONIZE. A failure with ERROR_INVALID_PARAMETER means no such process. Any other failure, such as access denied, means something holds that pid, so I keep the file. A handle whose wait times out immediately is alive. A reused pid leaves a stale file in place, which is the conservative side. An empty folder path or a failed search just returns, since cleanup is best effort.

Tests should pin down the following. `TempOwner` accepts only the exact pattern. A temp file named for a pid that does not exist is deleted, while one named for the current process survives. `MayWriteFile` gives false with EACCES on a read-only file and true on a normal one.